The view's setup and frame-display routines report failure by returning a bare -1. That hides what the value means and makes it easy for callers and the codebase to drift apart. Failures here should use the project's shared, named result codes, so the intent is readable and stays consistent everywhere.

CTALVERNView::InitAfterOpen fetches the document's reader and returns -1 when there is no document or the reader pointer is empty. ShowFrame does the same in another source file, and it also returns -1 when GetFrame fails or yields no bits. Both literals mean "failed", but nothing in the code says so. I'll include the shared result-code header in both files and return ResultCode::kFailed in these spots. Comparing against a named constant reads better than a magic number and keeps the two files in step. Whether kFailed equals -1 still needs a look. If it differs, any caller that tests for -1 would have to change too.

I'll leave the comparison of reader->GetFrame against -1 as it is. That value belongs to the reader's own return convention, not the view's, so changing it is a separate decision. A test should check that InitAfterOpen and ShowFrame return kFailed when the document or reader is missing, and that ShowFrame also returns kFailed when GetFrame returns -1 or hands back null bits.